Chart drawing keeps its cached label texts (AH, Pw, enthalpy, specific-volume and pressure labels) and its background pictures in function-level statics. Every chart drawn in the process therefore shares one cache, and the cache's lifetime cannot be controlled or tested in isolation. The label cache also accepts any callable, so a label can quietly depend on an input the cache never compares, and then show stale text after a redraw. I want each chart painter to own its caches. Each cached label should be provably a function of only the value it is keyed on and its number.

Today `Draw_Families` is a free function holding four `static Label_Memo` objects: `ah_labels`, `pw_labels`, `h_labels` and `sv_labels`. `Draw_Level_Family` and `Draw_Slant_Family` call `labels.text(key, n, lambda)`. The lambda reaches into whatever it captures: `family.label_value(chart, n)` for the level families, and `Saturation_Label(family.saturation_value, Patm, ...)` for the slanted ones. The memo compares only the float key, by bits, and the label number. Nothing stops a lambda from reading something else. `AH_Label` reads `chart.AH_Start_X[0]` rather than the key the memo compares. That happens to be the same value, but only by convention. The chart drawing has the same pattern for the pressure text and the gradient background, and the earlier painter keeps a static white picture.

The fix I want has two parts. First, make the memo's maker a plain function pointer taking exactly `(float key, std::size_t number)`, fixed in the constructor. A label then physically cannot depend on an unkeyed input, and `text` needs only the key and number. Second, move the memos into objects. A `Family_Painter` owns the four label memos, and the chart's `Chart_Painter` owns the background picture, the pressure memo and a `Family_Painter`. The earlier painter gets its own `Chart_Painter` holding the white picture. I considered keeping templates and requiring captureless lambdas, but a named function pointer type states the contract in the header and keeps `Label_Memo` non-generic in its maker. I also considered keying on more inputs. That only widens the door this closes.

The label makers become free functions of the key. `AH_Label` formats `base * 1000 * n * 0.1` and `Pw_Label` formats `n * base * 0.1`, both with `format_general`, as before. The base is now the key, which is the family's `start_x[0]`. `H_Label` and `SV_Label` pass the pressure and a temperature to `Saturation_Label`. A small `Saturation_Temperature` helper computes that temperature as `i - Temperature_Index_Offset`. The index arrives as `size_t` and is cast back to `int` before subtracting. That matters if the offset exceeds the index, and it mirrors the old `int` arithmetic. The function-pointer fields `label_value` and `saturation_value` leave the family structs, since the memo now carries the maker.

For edge cases, the key is still compared by bits, so 0 and -0 remain distinct keys and each is formatted separately. A maker that throws still leaves its slot unknown, so the next draw retries. The pressure memo has a count of one and ignores its number. The index cast to `size_t` at the call site stays as it was. The loop presumably only reaches non-negative indices inside the bitset's range, but that is worth a glance.

Beyond this file, the memo header changes its interface, and the chart header needs a `Family_Painter` class with the four members. The main chart file drops its includes of the families, kept-picture and memo headers where the header now brings them in. It also replaces `Paint_Background` with a `background_` member and turns `Write_Pressure` into a writer of already-made text. The earlier painter's `Paint` now takes a canvas, and the white fill moves into `Draw_Chart`. Every caller of `Draw_Chart` must now construct a painter and keep it alive across redraws. Otherwise the caching is lost. I still need to check those call sites.

Tests should pin down several things. The maker runs once per key and number across repeated `text` calls. Changing the key, including 0 to -0, causes a remake. A throwing maker is retried. Two painters keep independent caches. The AH, Pw, H and SV texts match the old formatting for a sample chart and pressure.